When the club's database server is switched off on the network but still takes connections and never answers, the call alert at the desk behaves badly. A ringing call's number should appear at once, with a note that the member is being looked up, and the window should later say that the lookup failed. Typing a number into the number box must keep the keyboard there and bring at most one error box, not one per digit. Once the desk closes that box, it should stay closed while the server is still silent. Otherwise the desk cannot work through an outage.

Today the window tests assume the member lookup finishes before the event that started it returns. After `box.send` of a number, `Edit2` is compared at once with plain `QCOMPARE`, and after typing "13900139002" the member's name must already be there. That works against a local club file that answers instantly. Against a server that accepts the TCP connection and then stays silent, a lookup done inline probably holds the event loop until the driver gives up. During that time the number is not shown, the window does not come forward, and each typed digit waits its turn. If every failed digit also raises an error box, the desk gets a row of boxes, and each one may take the keyboard away from the number box.

I am making the lookup run off the UI path, with two new steps on the view side that the core already calls in its own tests: `showLookupPending` and `showErrorBox`. On a call, the number and its status text come first, and the member box reads 正在查询会员…. The member or the failure follows when the database answers or times out. I could instead keep the lookup inline and only shorten the connection timeout. That would still freeze the desk for the length of the timeout, and it would not fix the row of boxes when typing.

For the error box I am not using the prompter, because the prompter is modal and would steal focus. I am using one `QMessageBox` owned by the window. It is non-modal and shown without activating, and the same box is reused with new text. After showing it, if the widget that had focus sits in this window, that window is activated again and the focus goes back to that widget. A blank typed number is not looked up at all, so clearing the box costs nothing.

Because results now arrive later, the existing tests have to wait for them. The `Edit2` checks after a call or after typing become `QTRY_COMPARE`. The check after the repeated call, that the window is in sight, becomes `QTRY_VERIFY`. The empty-result check after typing "138'%" also has to wait, or it could fail on the pending text before the lookup finishes. Two tests build the same setup: a club database, the line box started, and the window started. The new test needs that setup too, so I am putting it in a `Desk` struct with a `started` helper and unpacking it with structured bindings. That keeps the test bodies unchanged.

The new test points the window's lookup at a `QTcpServer` on localhost that listens and never replies, by way of `core().lookUpIn` with a parsed MariaDB spec on that port. It should pin down several things. Right after the number arrives, `Edit1` shows it, `Edit2` shows the pending text, `Edit3` is empty and the status pane is already set. Later, `Edit2` reads 会员查询失败, the window is in sight, the right-hand pane ends in 查询会员失败, and no box is open for a call.

Typing eleven digits should end with exactly one box, whose text begins 查询会员失败：. Focus should still be on `Edit1`, so a further key press lands there. After the box is closed and one more failure comes in, no box should be open, and the prompter should have recorded nothing. The waits use 30000 ms because a silent server only fails after the driver times out. The screenshot tool also needs the pending, no-answer and typed shots, so the box looks as the desk sees it.